The graphical quillmere program cannot report its version: it goes straight into creating the Qt application and opening its window. Running it with --version should print the program name and version and exit. This must work without a display, like the command-line tools.

Right now main hands argc/argv straight to QApplication, then loads the window font and builds frmStep1. Qt treats --version as an argument it does not know, so asking for the version just starts the GUI. On a machine with no display, QApplication probably cannot even be constructed. The companion tools, quillmere-pstcheck and quillmere-convert, now answer --version with their name and QUILLMERE_VERSION, so the GUI should match. I scan argv for an exact "--version" before QApplication exists, print "quillmere <version>" with printf and return 0. I don't rely on QCommandLineParser because it needs the application object first, and that is exactly what must be avoided.

The flag is honoured anywhere among the arguments, and other arguments are ignored. I need cstring and cstdio, and QUILLMERE_VERSION must be defined for this target as well, probably in the build files. A test should run the binary with no display set, check for exit code 0 and exactly one line of output, "quillmere " followed by the version, and confirm that no window is opened.